Pictures are refused today only when decoding them would take too much memory, so a long, thin picture wider or taller than the largest map we support gets through, whether it comes from a file or the clipboard. It can never become a map, and it should not be accepted as if it could. A picture exactly as wide as the widest map must still load. Anything even one pixel beyond it, on either side, should be refused, with the same message for a file and for every kind of clipboard paste.

Right now the refusal in the loader is a memory budget. The tests build a 4100 x 4100 one-bit image because 4100 x 4100 at 32 bits a pixel is just over 64 MiB. The table in the loader test puts the edge at 4096 x 4096, which is exactly 64 MiB and is accepted, and 4097 x 4096, which is refused. Under that rule a 16385 x 2 picture uses only about 128 KiB and passes, even though it is wider than any map. The check needs a dimension bound: no side may be larger than the widest map, 16384. A stricter byte budget would not catch thin pictures without also refusing legitimate ones.

The cases the loader test should pin are 16384 x 2 accepted, 16385 x 2 refused, and 2 x 16385 refused, because the height needs the same cap as the width. It should add 40000 x 40000 refused as a plainly huge image, and keep 300 x 200 accepted and a null image refused. In the clipboard test I swap the 4100 x 4100 image for 16385 x 4. It goes over only the width, and at one bit a pixel it stays small. That shows the new rule does the refusing. The byte budget alone would have let this image through. The expected reason still comes from tooLargeError with kDecodeLimitMiB, now fed 16385 x 4. So the message has to come out the same on every path: a PNG from another program, the toolkit's "+qt" offering, an unknown "+qt" type, and an already decoded image. The BMP row that declares 40000 x 40000 stays as it is.

I still need to check that the file loader and every clipboard branch go through one shared size check. If they do not, the decoded-image path could miss the new cap. I also need to check that the wording of tooLargeError reads sensibly when the cause is a side that is too long rather than total memory.